When a drop holds a very large number of names, for example one folder with tens of thousands of files, the list-form dialog freezes each time a shape control is changed, because the preview is rebuilt over the whole drop before the dialog can respond again. The dialog should stay responsive while such a preview is being made and say that it is being prepared. After several quick changes, it should end up showing the preview for the last shape chosen. Closing the dialog while a preview is still being made must not crash. Small drops should behave as they do now.

Right now `updatePreview` reads the stored shape, picks the record (the last drop, or the built-in example), and calls `PreviewShape` on the GUI thread. It then writes the preview text and the note. `PreviewShape` takes the whole record, the collation locale and the file system, so its cost probably grows with the number of entries. For a big drop, every click on a control stalls the dialog.

I'll keep the synchronous path for records with fewer than a threshold of entries, so small drops and the existing tests still see `previewBytes` right after a change. At or above the threshold, the work runs on one `std::thread`. The dialog shows the note "Die Vorschau wird erstellt …", and the finished result comes back through a queued `invokeMethod` on the dialog. Starting a thread for every change would pile up work, and `PreviewShape` has no way to be cancelled. So I allow only one preview at a time. A change that arrives meanwhile sets a flag. When the running preview hands back its result and the flag is set, I call `updatePreview` again instead of showing a stale result. That call reads `m_stored` afresh, so it uses the latest shape. Both flags are only touched on the GUI thread, so they need no atomics. The writing of the text and note moves into a `showPreview` helper that both paths share.

There are lifetime hazards. The thread holds the record and the file system by reference, and it posts back to `this`. So the destructor has to join it, and a finished thread has to be joined before a new one starts. The options, shape and locale go into the thread by value. After the destructor's join, the queued call targets an object that is being destroyed; Qt probably drops it, since the dialog is the call's context.

The header needs `<thread>`, the threshold constant, the thread member, the two flags, a `makingPreview()` accessor and the helper. The test should build a drop larger than the threshold and wait until `makingPreview()` is false. It should then compare the bytes with a direct `PreviewShape` call, click two controls in a row, and check that the final bytes carry both changes. Last, it should destroy the dialog while a preview is still running.